When a USB converter is found but cannot be opened because this user lacks permission, the tool only sees FT_DEVICE_NOT_OPENED and cannot say which converter it was or why. Users need a message naming the converter (vendor:product, bus, device) and the permission problem, so they can fix their setup.

Today this file wraps the driver's twelve calls and gives callers only statuses. With the libftdi layer, FT_DEVICE_NOT_OPENED covers permissions, busy devices and any open failure alike. The driver layer now records which converters in the last listing hit LIBUSB_ERROR_ACCESS, and it exposes that through FTRefusedDevicesCall(). That call returns a no-op stub when the vendor library is bound. What this file lacks is a plain C++ accessor that the unit code can use to build its messages. So I am adding GetFTRefusedDevices, which returns a vector, next to GetFTDeviceCount.

The entry point fills up to max entries and returns how many converters were refused. That count can be larger than max. So I allocate a fixed buffer, cap it with a local kMaxRefused of 64, and resize to the smaller of count and that cap. This keeps us from reading entries that were never filled. I prefer one bounded call over a size-then-fill pair, because the count could change between two calls. Tests should check three things: an empty vector with the none or vendor stub, a returned count above 64 being cut to 64, and entries kept in the order the driver reports them.